Write config currently pushes all 192 pages to the device without saying what will change. It writes even when the device already holds the same settings, and it cannot preview or cancel a write. When verification fails, the user gets errors but no advice on what to do next. Write config should first list the settings it will change, using the device's current values. It should skip the write when nothing changes, offer a dry run and a chance to cancel, and say plainly when backup or verify was switched off. After a failed verify it should point to where the previous settings were saved.

Today WriteConfig, when backup is on, reads the device's image and saves it, then writes every page and, if asked, reads the image back to verify. That makes three page loops with backup on and two without. The log is just the found line, the backup line, the page lines, "Eeprom write success" and any verify lines. The backup image is already in hand before the first page is written, yet nothing compares it with what the window or file holds. So the user writes blind, and no-op writes still cost a full pass over the EEPROM.

The image read for the backup is the natural source for a plan. I decode it, compare setting by setting with what is about to go out, and log "Write config will change N setting(s):" followed by one indented "Section / Name: old -> new" line per change. Settings should compare by their stored form, so that "NoCall" against "NOCALL" and "0250" against "250" count as equal. If the plan is empty, I log "The device already holds these settings." and return true without writing. The plan goes through WriteSafety: a dryRun flag stops after the plan, and a confirm callback receives the plan and can refuse it, which logs the cancel line and returns false. A separate preview command would read the device twice, so I reuse the read the backup already makes.

Several edge cases need their own wording. A dry run keeps no backup, since nothing is at risk. A dry run whose read fails writes nothing and says "Dry run: the device's image could not be read." When the backup is off there is no image and no plan, but confirm is still asked, with a null plan, and "No backup made (--no-backup)." names the switch through backupOffSwitch. An image with a bad checksum still gets a plan, with a warning that the device's values may not be the ones it uses. An image of another version is kept as .bin only and cannot be compared, so the write goes ahead without a list. With verify off, the last line is "Not verified (…)", naming the switch or menu item through verifyOffSwitch.

After a verify failure I add advice to write again. When a .cfg backup exists, the advice gives its path. The checksum-only case has the advice without a backup's path. In the parameterised test I keep a BACKUP placeholder in the expected tail and substitute the real path, because the path lies in a TempDir made only when the test runs.

Other callers change too. The CLI output now has "No backup made (--no-backup)." right after its first line and ends with "Not verified (--no-verify)." when those switches are given, so its line counts shift. The window's write path has to build its confirm from WriteSafety. Backups probably now create their folder owner-only, so the tests point backupFolder at a not-yet-existing "backups" under a TempDir rather than at the TempDir itself.

The new WritePlanTest should pin the exact log after the found line for each case. It should also check whether the pages were written, by comparing the device EEPROM with its starting image, and check the result. To show that the question comes before any page, one case wraps confirm and unplugs the device once it has been asked with a null plan. The first write then fails at "Page write error: 1/192", and the log shows the question was asked before that first page. The existing SafeWriteTest gains the plan lines after the backup line and the advice in its tails.